The public headers, starting with `Application`, use JSON default arguments such as an empty object for launch options and a null open-URL annotation. Those defaults force every includer to pull in the full JSON library. Headers should need only the JSON forward declarations, and callers should keep writing exactly the same calls with the same results.

Right now `Application::launch` takes its options with a default of `Json::object()`. `deliverOpenURL` takes its annotation with a default of `nullptr`. Both default expressions need the complete `Json` type in the header, so the header cannot get by on a forward declaration. The same pattern appears in `Analytics::event`, `ShareService::handleOpenURL`, and the `Json` members of `Bundle` and `UserDefaults`. I could keep the defaults and include the full JSON header, but that defeats the goal. Instead I replace each default with an overload that forwards to the full version. `launch()` calls `launch(Json::object())`. The two-argument `deliverOpenURL` forwards `nullptr` as the annotation. `sourceApplication` keeps its plain string default of "". The source files that now build JSON values must include nlohmann/json.hpp themselves. The `Json` members probably become `Record` holders created through `makeRecord`.

Overload resolution needs a check. A call like `launch({})` still picks the one-argument version, because `launch()` takes no parameters. Passing `nullptr` or a real annotation explicitly still reaches the three-argument `deliverOpenURL`. Tests should pin down two things. `launch()` must hand the delegate an empty object, not null. `deliverOpenURL` without an annotation must still try openURL first and then fall back to handleOpenURL, with a null annotation.